The test appliance used by the updater demo and the power-cut sweep has boot partitions that cannot actually boot. They hold placeholder kernel and ramdisk text, a fake stage2 and no real GRUB. So after an update, a rollback or a power cut we can check bytes and checksums, but we cannot see which build, from which partition, the machine would really start. We want a way to turn the appliance into one that genuinely boots before the patch is built. The old system should be build 25556 and the patch should carry build 42218, so that QEMU can show what comes up.

Today UpdateAppliance's constructor puts plain tarqboot1 and tarqboot2 partitions into the fixture, along with files on them. Build() describes the installed partition 2 with the fixed kOldKernel and kOldRamdisk constants and kOldGrubCksum. Those constants are just marker text. Nothing on the partitions is a kernel GRUB could load, and the patch's stage2 and grub.conf are placeholders as well. To boot anything, both the installed side and the patch need real images from a boot kit: a kernel and a ramdisk per build, plus a real stage2.

I'll add MakeBootable(kit, why, disk), to be called before Build(). It asks the kit for the kernel and ramdisk of 25556 and 42218 and reads all five host files, including stage2. If any path is empty, or any file is unreadable or empty, it fails with a reason and leaves the fixture untouched. That check has to finish before anything is erased, or a half-converted appliance could follow. Only then does it drop the constructor's tarqboot1/tarqboot2 partitions and every file located on them. Only stand-alone partitions go, those whose disk is empty, so other disks stay. Then it adds either the full boot disk or stand-alone partitions through the boot_disk helpers. The stand-alone form exists because the write recorder wants separate partitions, which AssembleBootDisk can later put onto a disk. After that it fills partition 1 with GRUB_VER and partition 2 with the old kernel, ramdisk and kOldGrubCksum. It also swaps the new kernel, ramdisk, stage2 and grub.conf into the patch.

The real question is how Build() learns what the old images are. Rather than branching on bootable_ there, I'll keep the old images in members oldKernel_ and oldRamdisk_. They default to the constants, so the non-bootable path behaves exactly as before, and MakeBootable overwrites them with the bytes read. Build() then always uses the members. OldBootList stays consistent with what is really on partition 2, and a rollback check can compare against OldKernel()/OldRamdisk(). The sweep's reference files need the same care. Its old stage2 should be the patch's stage2 when the appliance is bootable, since the factory copy starts with that loader.

Tests should pin down several things. Without MakeBootable, Build produces the same old list as before. After MakeBootable, the old list's lines match the 25556 images and the patch carries 42218. A failed kit read returns false with a message and leaves the partitions in place. The disk=false variant yields tarqboot1/2 with the same contents. The demo and sweep should fall back to plain partitions when no kit can be prepared.